When a calendar file is refused on import, the "Sorry, the file … was not imported: …" sentence is translated, but the reason after the colon is always English. Examples are "it is too large to be a calendar" and "none of its events and to-dos could become a reminder". The listed notes under the message are English too. Users of a translated build therefore get a message that is half in their language and half in English. The reason and the notes should appear in the user's language wherever the message is shown. Without a translation, the English wording should stay as it is today.

Today `Merge` and `Import` put plain `QStringLiteral` English text into `report.m_Error`. `Merge` also appends " (%1)" with `read.m_NotUtf8` when that is not empty. `Message` then passes `m_Error` as `%2` into an already translated sentence. It appends each entry of `m_Notes` after "\n- " without any translation, in both the `Refused` branch and the imported branch. The outer sentence reaches the catalogue; the reason and notes never do. The sync engine's `Details` and the command-line error lines have the same problem, so I am fixing them together with one shared mechanism.

The obvious fix is to call `QCoreApplication::translate` at the point where `m_Error` is set. I don't want to do that, because these strings also feed other output, such as sync reports, that should probably keep English wording. The command-line tool may also produce them before any catalogue is loaded. Instead I record each reason as an English note, marked with `QT_TRANSLATE_NOOP` in a shared "CNotes" context so `lupdate` picks it up, through `CNotes::Note`. I translate only when showing it, through `CNotes::Shown`, inside `Message`.

The not-UTF-8 suffix needs care. Appending a literal to a note would change its text, so it would no longer match a catalogue entry. I compose it instead as a note "%1 (%2)" filled with the original reason and `m_NotUtf8`. Without a catalogue this gives the same "reason (detail)" text as before. I still need to look at how `Shown` treats a composed note, so that the inner reason gets translated too and does not just pass through as English. Notes in `m_Notes` come from elsewhere. `Shown` should leave text it does not recognise unchanged, which I expect, but I still need to check that.

A test should pin down four things. With no translation loaded, `Message` for the too-large case and the no-usable-events case, with and without a not-UTF-8 detail, gives exactly the old English text. With a test catalogue, both the reason and each note line in both branches appear translated. The reason must stay within the translated "was not imported: %2." sentence, with `%1` still the file name.